The summary-file tests assume Unix conventions, so the suite can't pass on Windows. Every expected string for console output and for written summary files spells line ends as a bare "\n". On Windows the program writes those streams in text mode, so each line end comes out as a carriage return followed by a newline. The tests also count on a full device to provoke a write error, and Windows has none. I want this test file to pass on both platforms. Expected text should follow the platform's own line ends, and the full-device case should run only where that device exists.

The tests in this file build exact expected strings and compare them with `summary.output`, `summary.file`, `run.output` and `dir.read("summary.txt")`. Every literal uses "\n" as the line end. That holds on Linux. On Windows the program's console and file streams are text mode, so each "\n" it writes probably becomes "\r\n", and every exact comparison fails even though the content is right. The fix belongs on the expectation side. The program's behaviour on each platform is correct, so the expected text should be translated to native line ends rather than forcing the program into binary output.

The shared support header is probably where a helper like `nativeLines` lives. It turns "\n" into the platform's line end and does nothing on Unix. Other test files are moving to the same helper, so this file can use it without its own adapter. I wrap the whole expected string in each comparison: banner-plus-finished output, paragraph summaries, tab-separated rows, the full listings, and `TWO_PARAGRAPHS + "\n" + TWO_ROWS`. I do not wrap the constants themselves, because some are concatenated and a few checks want raw text. One example is the `substr(11, 4)` check against "\t-3\t", which falls inside a single row and contains no line end.

Some spots need more care. `find` on the full listing has to search for a native-line fragment, so I wrap the fragment, which begins and ends with a newline. The newline count of 44 via `std::count(..., '\n')` still holds on Windows, because each "\r\n" still contains exactly one '\n'. I leave it alone. In `NameAndTypeOnlyInFullListing`, `std::getline` splits on '\n', so on Windows each line would keep a trailing '\r'. If I append "\n" to each read line and compare against `nativeLines("Lone Shade\n")` and the like, one form covers both platforms. The blank first line becomes `nativeLines("\n")`. The line count of 22 is unaffected.

`WriteFailures` relies on a relative path to /dev/full to provoke "printToFile(): error writing file.\n". Windows has no equivalent device. I guard that case with `#ifndef _WIN32` and leave a comment saying that failed writes on Windows are shown through the writer's file calls instead. The other two cases, the missing directory and ".", both expect "unable to open file" and stay on all platforms. The full expected console text in that loop, including the memory report and the pause prompt, also gets wrapped.

Beyond this file, the same treatment has to reach the hostile-input, data-safety, command-line, print-to-file and allocation-failure tests. The allocation death test also loses its direct `dup2` and `SIGABRT` usage in favour of portable helpers. This file depends only on `nativeLines` being reachable through whatever support header it already includes. I still need to confirm that header really pulls it in, or add the include.

What the tests should pin down is unchanged in substance. The exact field text, the ordering and the tab layout stay the same, and line ends follow the platform. On Linux the wrapped expectations are byte-identical to today's, so no coverage is lost there. On Windows the same assertions now check real output, not a spelling difference.